Putting a record of an earlier date into a payments or incomes file re-reads and splits every line of the file to find where the record goes, even when the book already holds that file's records with their days. For a book of around 100,000 lines this makes each such insertion slow. The place should come from what is already held whenever the held records describe exactly the bytes on disk. The result must be the same as reading every line, and that sameness needs a randomized test.

Today insertInDateOrder reads the file, then walks every line with RawReader. It splits out the date field and stops at the first field that compares later as bytes. It then calls endsEveryLineWithCrLf over the whole content to choose between a two-copy splice and a line-by-line rewrite. The held file already knows each record's start, size and day, so all this work is repeated. I plan to pull the reading path out as placeByReading, returning an offset plus the CR LF flag. When the book's watcher holds the very same bytes, it can answer from the records instead. I compare pointer and size, not content, so the check stays cheap. Otherwise the code falls back to reading.

The held answer has to match reading exactly, and the hard cases are these. A record with no day, such as 2024/1/7, 2024/02/30, an empty field or "abc", must be compared as bytes on its raw field. Only records whose day is known can compare by Julian day, because a yyyy/mm/dd field orders as bytes just as its day does. The CR LF flag must also account for blank lines between records, a final line with no ending, and bare LF or CR endings. So I check that each record is followed by CR LF and that each gap holds only CR LF pairs. A date that names no day gets no held answer, and the code falls back to reading.

The test builds random small files from quoted, unquoted and malformed date fields, mixed line ends and blank lines, for both payments and incomes. For a set of probe dates it asserts that placeOfDate equals placeByReading, and each failure message carries the seed and bytes so it can be reproduced.